The test suite has grown slow and repetitive. The search-time test in this file deliberately waits half a second for every run, and several other suites check the same file and dialog cases more than once. The suite should run faster, with each behaviour pinned in one place.

This file tests two things. One is the squares a search reached, using squaresReached against distinctQueuedSquares. The other is the search's own time. That second test walls off (87, 87) and installs a Platform::Headless::onMessage hook that sleeps 500 ms while the no-path box is "open". It then asserts that searchtime is above zero and below 500 ms. So every run pays at least half a second. The check also depends on wall-clock timing: it reads searchtime and compares it with a fixed real-time bound. A shorter sleep would still be timing-based and would only shrink the margin, so I am dropping the test rather than tuning it.

With that test gone, the chrono and thread includes are no longer needed. The file's opening comment should then describe only the squares-reached figures that the caption and routeseer-map report. Whether the search time's exclusion of the box time is pinned anywhere else still needs a look. The same pass trims overlapping rows in the solve, redraw, animation-key, map-file and file-dialog suites.